The player's caches of device-font glyphs and face ascents only ever grow. Texts can name any face and any character, so over a long run of movies the player keeps every glyph it has ever drawn, and memory climbs with no limit. Both caches should hold a bounded number of entries and start over when they fill up. Text drawing must stay correct when the cache is emptied while a text is being laid out. A caller should also be able to ask how many glyphs are held at the moment.

Right now DeviceGlyphOf keeps a function-static std::map keyed on face, bold, italic and character, behind a static QMutex. It returns a const reference into that map. DeviceAscent keeps its own static map keyed on face, bold and italic. Neither map is ever cleared. Nodes of a std::map stay put while the map only grows, so the reference that DeviceGlyphOf hands out has been fine until now. It stops being fine as soon as a bound lets the map be emptied.

I'll cap the glyph cache at kMaxDeviceGlyphs, declared in the header so callers and tests can see it, and clear the map when a miss finds it full. An LRU would be fairer, but a full reset is simple and bounded, and a working set rarely comes near 4096 glyphs. Because a clear can drop any entry, DeviceGlyphOf has to return a DeviceGlyph by value. The path is a QPainterPath, which is implicitly shared, so the copy is cheap. The map and its mutex move into file scope so that a new DeviceGlyphsKept can read the size under the same lock.

DeviceAscent gets the same treatment with kMaxDeviceFaces = 256, clearing only on a miss when the map is full. Its value is a double, so it already returns by value. DrawEditText's glyphOf lambda returns a pointer to the path, so it needs somewhere to keep each returned glyph until the text is drawn. A std::deque fits, because emplace_back never moves existing elements. A test should draw more than kMaxDeviceGlyphs distinct glyphs and check that DeviceGlyphsKept never goes past the bound, and that text drawn across a reset still renders.